The table layer still has the storage engine built into it. When a post writes a new or changed row, it decides whether a failure is a duplicate key by reading SQLite's message text and a few SQLite error codes. It builds column names with a fixed quoting rule instead of asking the active engine. For the program to run on another engine, and to stop relying on message text, which changes across versions and languages, the table code should leave all quoting and error meaning to the database's dialect. Behaviour on SQLite must stay as it is.

Today Table::post, postNumbered and duplicateKeyWithUnset build SQL with the static SqlDialect::quoteIdentifier for every column name. That includes the insert column list, the update set list, the numbered-field expression and the duplicate-key probe. When an insert or update fails, a local helper, isKeyClash, decides between TableError::KeyViolation and TableError::StorageError. It matches "UNIQUE constraint failed" or "PRIMARY KEY must be unique" in the database text, or the native codes 1555 and 2067. All of that is SQLite. The same file already asks m_db.dialect() for textAsInteger, so the dialect object is reachable and mostly used; these spots are simply left over.

The dialect header is gaining a virtual identifier() that defaults to quoteIdentifier. It also gains an error classification that the header comment describes as read from the engine's error code, never its message text. The other Table functions and Database are being moved onto identifier(), qualified() and the dialect's own queries. So here I replace each quoteIdentifier call with m_db.dialect().identifier(...), and call m_db.dialect().isKeyClash(q.lastError()) in both failure paths of post. Then I delete the file-local isKeyClash. A local helper fed by a dialect code would still tie this file to one engine's error codes. Keeping the test in the dialect means a second engine only has to supply its own codes.

The mixing matters most where names are compared. orderNames, in another part of Table, checks whether identity columns are already in the order parts by string equality. If some places quoted with the static function and others with the virtual one, an engine that overrides identifier() could produce two spellings of one column. So every column name in Table has to go through the same call, including the update set list and the duplicate-key probe. For SQLite, identifier() returns exactly quoteIdentifier, so the generated SQL does not change.

The SQLite dialect's isKeyClash still needs a look. It should classify on the native code, presumably 1555 and 2067 as before. Dropping the text match is a small risk for drivers that give no extended code, so I'll check what code the Qt SQLite driver actually reports for a constraint failure.

Tests should pin down three things. Inserting a row whose primary key already exists must still give KeyViolation, and so must an update that collides with a unique index. Any other exec failure must still give StorageError with the driver's error text. postNumbered and the duplicate-key-with-unset path must build the same statements on SQLite as they do now, covering both text and integer numbered fields.